When I check an exp_group_db.conf with `comprobar`, I can only bring in its job_db.conf through `--trabajos`. If I just list both files, as in `comprobar job_db.conf exp_group_db.conf`, the job file is not taken as the group file's companion. It should be, so that listing the two files together gives the same report as using `--trabajos`. The command's help text should also say that the job file can come either way.

Right now comprobar sets two kinds of operand apart from the rest. A job database that `looksLikeJobDatabase` recognizes goes to the chain. Anything that `looksLikeExpGroupDatabase` accepts, or that simply ends in .conf, goes to the group report. The companion job_db.conf is only read from `--trabajos`, through `readJobFileArgument`. So a job_db.conf passed as an operand lands in the .conf branch and is treated as another group file. I plan to spot it before that branch. The test is a .conf file that does not look like an exp-group database and does contain "BaseExpGroup". It then takes the same path `--trabajos` uses: the text is kept and later added to `groups->paths` and `groupTexts`. A second job file, whether from the flag or another operand, fails with exit code 2. This way the flag and the operand share one `linksPath`, and the "no exp_group_db.conf" error needs rewording to fit both.

The "Total:" summary in text mode compares accounted files with operands. It has to count the linked operand, or it prints a total when it shouldn't. The help entry for the command needs rewording so it says the job_db.conf can be given with `--trabajos` or among the files. A test should run `comprobar links groups` and expect exit 0 with "0 errores, 0 avisos en 13 grupos y 128 trabajos", the same result as with the flag.